The Xvid-packed MPEG-4 source (mpeg4_packed.avi) is only checked through the exact cut. Its direct cut, join, spans and separate jobs and its f1 re-encoded cut are never run, so their behaviour goes untracked. Those cells should be in the test table. Their current failures should be recorded as known faults with a short description of what goes wrong. That keeps the suite passing, documents the real defects, and shows when a fix lands. The source itself should still not be a cell, because its sound starts ahead of its picture.

Right now `Table()` treats each entry in `kExactOnlySources` differently from the regular sources. It only adds "exact" cells for Cut, Spans and Separate. The comment over that array says the direct and re-encoded cuts "do not yet hold the pictures they should", which is why they are left out. The result is that mpeg4_packed.avi gets no direct or f1 coverage at all. A regression there, or a fix, would go unnoticed. `kKnownFaults` already exists so that a failing cell can be kept in the table with a recorded reason. It is currently empty, so it is the natural place for these failures, better than keeping them out of the table.

For these sources I'll have the loop add "direct" for Cut, Join, Spans and Separate, keep the three exact jobs, and add an "f1" Cut. That follows the pattern the regular-source loop uses for f1. Exact stays without Join, as before. I'm not moving the file into `kSources`, because the source itself must not become a cell: its audio leads the video, since the encoder held its first pictures back. So the array's name stays and its comment is reworded. Two fault entries go in. The first covers the four direct cells: the copy enters at a key picture shown after the requested start, because the seek reads the placeholder after a key picture as a key picture. A join's sound is also 33-57 ms early. The second covers the f1 cut: one picture is shown twice and one is lost near the start.

The cell names have to match whatever naming scheme `KnownFaultOf` looks up, probably mode_job_source with dots turned into underscores, e.g. "direct_cut_mpeg4_packed_avi". I still need to confirm that against the code that builds cell names. If a name is wrong, that cell fails for real and is not counted as a known fault. The exact cells stay unlisted, so they must keep passing.